When pause mode's last part cannot take its archive name, the run has to account for every file it leaves behind. That can happen because the chosen folder is missing, or because a write in place fails partway. Each numbered part already in place should be named in a "split left as:" warning. The last part should be named too, either by its temporary name or as the name whose other hard links hold damaged bytes. No warning may name nothing. Separately, an old archive's part count decides which files a new archive removes. That count should be trusted only when its disk numbers agree, and a failed look at the file must not read as "no file".

Today these tests fail system calls through seams that each belong to one module. `run_file_seams.make_file` covers temporary file creation. `replace_seams.remove_old` and `replace_seams.cut_in_place` cover the removal and the truncation in the replace code. `archive_part_count` calls `open`, `fstat` and `read_at` directly, with nothing to hook. To reach the faults I care about, I would need a new seam for each call: the `stat` in the part count, the truncation during pause-mode placement, and so on. I would rather route file calls through one table, `file_call_table`, which the replace code and the part count both use, with `reset_file_call_table()` to put it back. The tests then set `mkstemp`, `unlink`, `ftruncate` or `stat` on that table.

Moving to one table has a cost. `unlink` is now the process-wide one, not only the removal of the old archive. `remove_and_crash` currently raises SIGSEGV on any path, so it would fire on clean-ups that have nothing to do with the set. It has to crash only for paths under `crash_folder` and really unlink everything else. The refusing removal in the replace tests needs the same folder filter. Failing hooks shaped like `failing_stat` match one exact name, `looked_at`, and pass every other call to the real function.

The split placement of a paused part moves out of `finalize_split_file` into a placement unit, `place_paused_part` in split_placement.h, so the kept-part test calls that instead. `prompt_split_write_path` is probably no longer meant to report anything the caller checks. The test just calls it and prints the resulting path, rather than expecting 1. I still need to check how its callers treat it now.

The main behaviour to pin down is pause mode's last part failing after the numbered parts are placed. With a missing folder, the run should end with `ziperr::CREAT`. Three files should remain: arch.z01, arch.z02 and a temporary whose "zi" name appears after "new zip file left as: ". For the failed write in place, I create arch.zip with a second hard link, other.zip, and make `ftruncate` fail with EIO. The run should end with `ziperr::WRITE`. The folder should hold exactly arch.z01, arch.z02, arch.zip and other.zip, and the output should contain "other hard links hold damaged bytes: " followed by the path. In both cases each numbered part must appear in its own "        zip warning: split left as: " line, and "left as: " must never end the line with an empty name.

For the part count, the current code maps a failed `open` to 0. That says "no file", and a new archive of that name would then remove fewer old parts than exist. A failed look should return -1 with errno kept. A count whose claims disagree should be treated as one part, not believed. The test builds bare end records and checks three cases. Disk 4, directory disk 4, with 3 entries on the part but 2 in total, gives 1. The Zip64 marker 0xFFFF without Zip64 records gives 1. A `stat` failing with EIO gives -1 with errno EIO. Counts that agree are already covered by the flow tests that replace older sets whole.

The fake end records need no entries and an empty directory so that they fit the reader's rules. I write the fields with `zip::put16` at the `zip::end` offsets after the signature. The test clears errno before the call, saves errno before resetting the table so the reset cannot disturb it, and always resets the table so one case's failing `stat` does not leak into the next.